Today a network stream that drops its connection, or stops sending bytes for the time-out, simply ends. For an internet radio station this means a brief network hiccup or a server restart stops playback for good, and the user has to reopen the stream by hand. A download of a plain file that breaks off midway is lost in the same way. I want an opened network stream to ride out outages: keep trying the same address for a configurable while, stall the channel meanwhile, and continue where it left off. The download callback must still see each audio byte exactly once and in order. A clear refusal from the server should still end the stream at once.

Right now `NetSource::Run` makes one curl handle, configures it, performs the transfer once and cleans up. Whatever ends that transfer, whether a dropped socket, a stall past `timeout_ms` or a normal end, goes down the same path: the end is marked under `mutex_`, readers are woken, and `download_(nullptr, 0)` signals the end. Nothing tells a transient failure apart from a finished stream, so any outage ends the channel.

I want Run to loop: one connection per pass, and after each a decision whether to connect again, then a pause that grows 1 s, 2 s, 4 s and so on up to 30 s. The loop gives up once `reconnect_ms` (a new NetOptions field, defaulting to 300000) has passed without audio. That needs per-connection state reset at the start of every pass: status, whether the body is chunked, the ICY head and metaint, the demuxer, whether the body has started, and how much of it to skip. It also needs state that lives across passes: the total audio delivered, the known length of a plain file or -1 for a live stream, where to resume, and whether ranges were refused. The stall timer `last_data_` is reset per connection, so a fresh try gets the full time-out.

The decision to retry needs care. A stream that never finished opening should fail its open as before, not retry silently. A 4xx status is a definite refusal. A file whose full length has arrived is finished. A chunked body that ended cleanly was ended on purpose. Everything else, meaning errors, stalls and live streams that closed, gets retried. For a file of known length I resume with a range request from the bytes already delivered. If the server rejects the range (a range error, FTP REST failure or 416) before any body arrives, I remember that and fetch from the start, skipping the bytes already delivered. The same skipping is needed when a server ignores the range and answers 200 with the whole file. This is how the callback sees each byte once. Keeping the curl handle in `curl_` lets cancellation reach the transfer in progress.

Other pieces have to move with this. Reads now block for minutes during an outage, so tearing down a channel must not wait on them. For that I split `Cancel` from a new `WaitStopped` that joins the download thread, which the destructor calls after `Cancel`. The decoder interface gains a matching hook, and the channel splits shutdown into a request and a join done by a reaper. Seeks take `decoder_mutex_` only when it is free and are otherwise handed to the decode thread, instead of waiting on it. The header comment should spell out the retry rules and the thread guarantees.

Tests should pin down a few things. A drop mid-stream resumes, and the callback's bytes match the source exactly. A server that ignores ranges still yields no duplicated bytes. A 4xx ends the stream immediately. A complete file does not reconnect. Cancelling during a backoff pause returns promptly. Separately, seeking while a slow decode is in progress must return quickly.